The head transition between two items is built whenever a transition type other than "none" is configured. So the "common" type, and type numbers that fall outside the known table, get a transition object even though no shader draws them, and the outgoing picture can hang around. The option to turn head transitions off when a video comes in is also not honoured. What is wanted: a transition only for types that are actually drawn (including random), none for a video while that option is on, and the outgoing picture hidden at once whenever no transition runs.

Right now `buildHeadTransition` returns early only when there is no config or when the configured type number equals `TvwDefs::TT_None`. Every other number goes on to take the incoming and outgoing visual items and build a transition. That includes type 1, the "common" switch, which has no shader. It also includes arbitrary numbers such as 999 that do not map to any entry. The current code also never looks at whether the incoming item, `m_current`, is a video, so the disable-on-video option has no effect on this path.

The cause is that the early return checks for a single excluded value rather than for whether a transition is actually drawn. I would rather ask one question, "is this type drawn?", and keep that answer next to the transition table. Adding more equality checks here would go stale as types are added. With a single predicate, random (-1) counts as drawn, and both the plain switch and out-of-range numbers fall through to no transition. After that I add a second early return when the video option is on and `isVideo(m_current)` holds. That check is deliberately on the incoming item only: a still coming in after a video should still get its fade.

Skipping the build is not enough on its own. If no transition runs, the outgoing item has to disappear immediately rather than stay under the new one. I still need to check the switching code that calls `buildHeadTransition` and make sure it hides the previous visual item on the path without a transition. The new test will catch it if it does not.

The test is data-driven over transition type, the video option, and whether the incoming file is a video. The rows are none, common, 999, fade, random, fade into a video, fade into a video with the option on, and fade into a still with the option on. Each row writes a red still and then either a blue still or the H.264 sample clip, starts the scene, and waits for three starts. It then checks that the third start carries the incoming file's label and the expected transition flag. When no transition is expected, it also checks that `previousItem()->visualItem()` is no longer visible. The transition duration is set to 300 so that a transition which does run is real, and the test needs `QQuickItem` and `QQuickWindow`.

While here, I also want to fix `playsVideosToTheirEnd`. It sleeps a fixed 700 ms and then samples the centre colour once, which guesses at how long the transition and the decoder take. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to `WaitLimit`. Each poll grabs and compares the colour within the same tolerance of 40 per channel. Polling stops either when the colour matches or when the next start has already happened. A separate `QVERIFY2` then fails if the colour was never seen, and reports the last colour shown. That keeps the assertion strict: reaching the next item without ever showing the wanted colour is still a failure. It just stops being sensitive to timing.

The edge cases worth pinning down are the negative random type, which must stay drawn, and the out-of-table number, which must not crash or build anything. The other is the asymmetry of the video option: it must only block transitions into a video. The existing check that a 2 s clip switches at its end rather than after the display time stays as it is.